A devnode's setup class GUID is read too loosely. CDevNode::GetClassGUID scans the registry text with a format scanner. That scanner also accepts full-width digits and letters, and it ignores anything after the closing brace. Malformed or lookalike text can therefore turn into a real class GUID. Only the exact braced form, written in ASCII hexadecimal digits, should be accepted. Any other text should fail.

Today GetClassGUID reads the ClassGuid property as text and runs swscanf over it with a "{%8x-%4x-...}" pattern. It then copies eleven unsigned ints into the GUID fields. swscanf counts conversions, so trailing text after the brace never fails the read. The run-time scanners also take full-width digits, so a string that only looks like a GUID can parse. I want the system's own parser, IIDFromString, to do this instead. It takes the braced form exactly, ASCII hex only. That removes the manual field copying with its narrowing casts. I parse into a local and assign to guid only on success, so a failed read leaves the caller's GUID as it was. I'm not tightening the width specifiers in the swscanf format, because full-width digits would still get through.

Separately, this file's local ContainsNoCase goes away. The library's shared header now defines ContainsNoCase and BeginsWithNoCase once, so other files don't end up with overloads of the same name that collide silently in a batch build. A test should cover lower and upper case, which are read as the printer class GUID. It should also check that a full-width digit, a full-width letter, a missing digit, text after the brace, missing braces and an empty string are all rejected.